Tests currently plug the whole window system into the app as a single object. The app-startup tests install a `QtWindowSystem` by pointer and swap it back out by pointer. That means one monolithic interface has to cover windows, bitmaps, dialogs and everything else. A fake that only cares about bitmap freeing or a quit request has to stand in for all of it. We want the platform to be installable as separate roles that can be saved and restored as a unit. The first-run tests should keep exercising the real Qt system through that new seam.

Today the first-run fixture installs its `QtWindowSystem` in SetUp and keeps the returned `WindowSystem*` as `previous`. It hands that pointer back in TearDown. The test for asking once and keeping the font choice goes further. It installs a fresh `QtWindowSystem` for each simulated start, runs `AppMain`, then reinstalls the fixture's own system before the per-start object goes away. Everything hangs on a single pointer to one big interface.

The wider need is that the platform is being split into roles. The shutdown test elsewhere wants to replace only bitmaps and windows on top of a fake platform, instead of subclassing all of `WindowSystem`. So installation has to take a bundle of role pointers rather than one object. Once that exists, this file only needs to follow along. It asks the Qt system for its roles and keeps the previous bundle by value as a `PlatformRoles`.

Keeping a value rather than a pointer suits restore semantics, because there is no default null object to worry about. The restore is the same call with the saved bundle. I could keep a compatibility overload that accepts a `WindowSystem*`. But the fixtures across the suite should all follow one pattern, and a leftover overload would let the monolithic shape linger.

Ordering matters in the per-start test. `this->system`'s roles have to be reinstalled before `first.reset()`. Otherwise the installed roles point into a destroyed object, which is the same hazard the pointer version had. The later `next` start also reinstalls the fixture roles right after `AppMain` returns, while `next` is still alive. Other tests that reach into frames or dialog end codes now go through `LiveFramed` and `AsDialog`, but this file touches neither. The tests should still show that exactly one dialog appears on the first start and none is modal at the next start. They should also show that the kept face is "David CLM", with each test restoring the previous roles cleanly.